The ServiceResult module's C++ source has naming that makes it harder to read and keep in step with the shared frame. A helper is called `construct`, and the error module uses the same name for an unrelated helper. The frame also has a direct-construction routine. The per-parameter acceptance kinds repeat the "or None" case that a None default already implies. The function-definition field for return annotations is easy to confuse with the result check. The factories and the constructor should behave exactly as before, with the module using the frame's settled vocabulary.

This module builds ServiceResult from FunctionDef tables. Its helpers are `construct`, which calls `cls(**fields)` with one of three precomputed keyword tuples, and `code_value`, which fetches `code_` and passes it through `_get_code_value` for `to_dict` and `__repr__`. The parameter tables use `Accept::str_or_none` and `Accept::exception_or_none` for `msg` and `exception`. The definition tables give return annotations through a `.returns` field, and at load time the module calls `construct_directly(made.get(), nm::init)`.

The frame is being tidied underneath this module. In `check_argument`, None now passes up front for any parameter whose fallback is `Default::none`, so the separate "or None" acceptance kinds go away in favour of `str`, `dict` and `exception`. Every `msg` and `exception` parameter here defaults to `none`, so moving them to `Accept::str` and `Accept::exception` keeps the same behaviour. An explicit None still goes through, and anything else is checked exactly as before, including the subclass-of-str refusal. I prefer to let the default carry the None rule rather than keep a second set of kinds. The old arrangement could drift: a parameter could default to None yet refuse None, or the reverse.

The FunctionDef field becomes `.return_annotation`. Next to `.check = Returns::str`, a field named `returns` reads as if it were the check, and this module uses both side by side in the property and method tables. All the property, factory and method entries, plus `_get_code_value` and `_get_code_message`, need the new spelling. The strings themselves stay the same: "bool", "str", "Optional[T]", "'ServiceResult[T]'", "Dict[str, Any]" and the rest.

I rename `construct` to `make_result`. The error module is doing the same with its own helper, which becomes `make_exception`. Names that say what they make are clearer than two unrelated functions called `construct`, next to a frame routine named `construct_directly` that means something else. I rename `code_value` to `shown_code`, because it sat too close to `get_code_value`, the Python-level function it calls. The new name says what the value is for: how the dictionary form and the printed form show the code. These helpers are in an anonymous namespace, and their call sites in `success`, `fail`, `from_exception`, `to_dict` and `repr` all live in this file.

The frame has dropped its `__init__` name constant, along with the code-object names and the frame-object include. So `construct_directly` probably no longer takes the name of the initialiser, and I call it with the class alone. I still need to check its new declaration and confirm that direct construction behaves the same, so that calling ServiceResult still goes straight to `init`, as the comment above `make_result` says. The three keyword tuples and the choice among them stay as they are.

Tests should pin down the behaviour the renames must not change. Calling `ServiceResult(True, code, msg=None, exception=None)` must still be accepted. So must `fail(code, msg=None, exception=None)`. A non-str `msg` or a str subclass must still be refused with the same "str" message and note, and a non-Exception `exception` must be refused as before. `to_dict` and `repr` must still show the code through `_get_code_value`. `from_exception` must still take code and message from a PalvinError, and otherwise fall back to the unknown code and `str(exc)`. `inspect.signature` on the factories and properties must still report the same return annotations.